The form code for the database browser uses the support library's types, such as the tree, node, list, grid, image list and step runner, by their bare names. It builds only because those names are reachable from the global scope, although the same files already spell other library names out with tolvex::. I want every use of a library type in these files to name its namespace, so they no longer rely on the library's names being visible everywhere and the form's own code cannot collide with them. The form's behaviour must not change at all.

Right now nodeOfRow takes a TreeView and returns a TreeNode, listPosition takes a TextGrid, and showCacheRow holds a TreeNode, all unqualified. The sibling files do the same with ColumnHeaderCollection, StepRunner, RowLoop, Host, ImageList, TreeNodes and ListItem. The same code already writes tolvex::ObjectVar, tolvex::TextTable::Index and tolvex::provider::Recordset in full, so the bare names probably compile only through a using-directive or using-declarations somewhere in a shared header. I still need to find out exactly what exposes them. The mix is inconsistent, and it leaves the application's global scope full of library names.

I plan to qualify each library type at the point of use instead of adding a local using-declaration in every file. A local declaration would keep the short names but hide where they come from, and it would quietly bring back the leak I am trying to close. Names that belong to the application stay as they are: sameName, ColumnFilter, catalogue::databaseKey and catalogue::tableKey, and the members of ForBds. Enum values need the same treatment, for example tolvex::ColumnHeaderCollection::lvwColumnRight, tolvex::TreeNodes::tvwChild and the ImageList constants. Some lines grow too long, so the formatter will wrap the Nodes.Add call and the constructors of FindFieldModel and ColumnFilter. That changes layout only.

Declarations and definitions have to change together: ForBds's handlers (FiltrosDeNodo, Tw1_NodeClick, Tw1_Expand, Tw1_Collapse) and the members in FieldIndex and ColumnFilter, probably in their headers too. Once I remove whatever exposes the names globally, the compiler will point out every use I missed, so a clean build is the main check. After that, a quick run should confirm that loading the tree, clicking a node and showing a cache row still select and fill the list the same way.